If a stop signal arrives during startup, before any database has been opened, the application still goes on to open connections and start up fully. It should instead exit quietly with success, because there is nothing to open and nothing to save.

Right now TFbDatabase::KeepConnectionsOnSignals() runs at the end of the setup try block, just after the Firebird lock directory is prepared. From then on a stop signal no longer cuts a connection. Probably it only sets gStopSignal for later code to check. The result is that a signal arriving during early startup is recorded and then ignored until a connection already exists. I want to check gStopSignal once, after the setup try/catch and after setApplicationDisplayName. If it is set, I clear the current log with TLog::SetCurrent(nullptr), as the error path does, and return 0. Only after that check do I call KeepConnectionsOnSignals, still before the first connection. That keeps the check and the switch together, with nothing else between them.

There is still a small window. A signal that lands between the check and the switch probably takes the old default behaviour. I think that is acceptable because no connection exists yet. I still need to confirm that gStopSignal is set by the handler that is installed before this point. A test should send a stop signal before the first connection and expect exit code 0 with no database opened.